The sampler phases (the deep phase and warmup) include omp.h directly and call omp_get_max_threads() to size lockstep groups. Because of that, the code does not build without OpenMP. It should compile and run single-threaded in a non-OpenMP build, with the grouping behaviour unchanged when OpenMP is present.

Today run_deep_phase and run_warmup each pull in omp.h unconditionally. They pass omp_get_max_threads() to lockstep_group_size, and the result decides how many runs or chains each group carries through parallel_for. The thread-team layer already handles fork safety and the sequential fallback. These two call sites are probably the only reason the sampler files need OpenMP headers. A build without _OPENMP then fails at the include.

I'd rather not scatter #ifdef _OPENMP guards through every phase. Instead I'll put a single team_thread_limit() in the thread-team unit. It returns omp_get_max_threads() under _OPENMP and 1 otherwise, and both phases call it. With a limit of 1, lockstep_group_size still has to give a sensible G. I also need a look at whether any other sampler file still includes omp.h. A test should check that team_thread_limit() matches omp_get_max_threads() in an OpenMP build and returns 1 without it. It should also check that warmup and deep-phase results come out the same either way.